The end-to-end test that walks through the README's first calculation checks the structure window after step 4, when the corners of the area tool are picked. It does not check that the panel's list of picked pillars really shows those numbers in order, or that the save-for-all-floors question and its "Sì" answer are what the user sees at that step. Step 7 also assumes the engine window is still open without saying so. The test should pin all three down, so that the README and its screenshots stay in step with the real interface.

Right now the ComeIlReadme test triggers MnuCalcBaricImpalc and clicks pillars 1, 3, 6 and 4 through pilastro(). It then clicks Command14 and types the weight into Text8. verificaPasso(4, …) is given only the pillar numbers plus the weight. Nothing reads back the "List11" QListWidget, the panel's "Pilastri" list. A click could be lost or come out in a different order and the test would still pass as long as the later steps work.

I want to read every item's text from that list, check that it is visible, and compare it with the angoli list exactly, order included. The confirmation text "Salvare i valori calcolati per tutti i Piani ? " is used both by dialogs.expectYesNo and by the README step. I'll hoist it into one local so the two can't drift apart. I'll pass it, through normale(), together with "Sì" to verificaPasso as extra expected text. This assumes verificaPasso takes an optional fourth argument for text shown in dialogs. That still needs a look, and if it doesn't exist I'll add it. The trailing space in the message matters, so normale() is probably there to trim or fold whitespace before the comparison.

For step 7 I'll correct the comment: the engine window has stayed open since step 3. I'll add ASSERT_TRUE(motore.isVisible()) before clicking SSCommand3. If the window were closed, the click and the Grid1 row-count check would fail in a way that is hard to read. A hard assert stops there with a clear reason instead.